The owner-lookup benchmark measures the wrong things. It times the eleven lookups of the largest profile against an aged map and a just-built one, and compares them with ss, fuser and lsof. A person, though, either starts a new scan as a fresh program or refreshes about a second after the last scan. I want the benchmark to time exactly those two cases against ss -tunap, pair by pair, under realistic loads. It should report the scan's peak memory, judge each case against a goal, and make any failed ownership check visible, so regressions can be told apart from noise.

Today Measure runs two LookupSet calls per round. The first comes after sleeping 1050 ms past the previous set, which it labels "walked", and the second follows at once, labelled "fresh". Each round then times ss -tunap, two fuser calls and lsof -i, and prints ratios of the medians against a 0.60 goal. Neither labelled case is what a person sees. A new scan starts in a process whose caches are empty and pays for initialisation too. A refresh comes a second after the last scan. The lookup code is probably also moving from a map with a one-second life to unowned marks of the same age, read by parallel workers, so "map fresh" no longer describes a state worth measuring.

For the new-process case, the simplest honest measure is to run this same binary again in a scan mode that initialises, performs the eleven lookups, finalises and exits. The parent times it from spawn to reap, so startup counts. I would rather do that than fork without exec, because a fork would inherit the parent's warmed state. SelfPath reads /proc/self/exe for the path. If that read fails the path is empty, the spawn fails and the run counts as a failed scan rather than a crash. The child reports through its exit status whether every held port named the holder, since it has no other way to answer. TimeCommand therefore treats any non-zero exit as failure, not only 127. It also collects ru_maxrss through wait4, which gives the scan's peak memory in kB on Linux.

For the refresh case, one LookupSet a second after the previous one in this process is enough. I drop fuser and lsof and keep ss as the single reference. I compute the ratio per round, from a scan or refresh and an ss run made under the same load, and take the median of those pairs. That is steadier than dividing two medians gathered at different moments. The goals become at most 0.5 for a new process and at most 0.05 for a refresh.

When an ownership check fails, a bare "NO" tells me nothing. LookupSet should therefore print the port, the row count and the first process id it saw on stderr. TimeCommand stops sending the child's stderr to /dev/null, so those lines from the scan child show up as well. ss's own complaints will appear too, which I accept. I also print the machine state after the rounds, to show whether the load drifted during the measurement.

The load sizes change to 10000, 42000 and 100000 descriptors, at 9, 7 and 5 rounds. The 1000 level also served the memory measurement, so I give that its own block with a 1000-descriptor load after the loop. QApplication and the offscreen platform variable go away. Nothing here needs Qt, and a scan child that started Qt would time Qt's startup instead of the lookups. The build setup probably still links Qt for this target and needs a look.

What a run has to pin down is that the scan child exits 0 whenever the parent's own refresh sets found every owner. Both "yes" answers must hold before any ratio means anything. After that, the two paired-median ratios must stay under their goals at each load level.